The project does not build cleanly under a stricter configuration where Qt string concatenation with `+` yields a lazy builder type rather than a `QString`. `ReplacePreviewModel::data` is one of the places that breaks. It returns concatenated text straight into a `QVariant`, and one branch pairs a plain `QString` with a concatenation in a ternary. The preview should build under that setup and keep showing exactly the same text for every role.

In `ReplacePreviewModel::data` the field header row returns either `field.label` or `field.title + " > " + field.label` through a conditional expression. The match rows build their display and tooltip text, the `BeforeRole` text and the `AfterRole` text by chaining `+` over `QString`s and `QStringLiteral`s. When string builders are on, each of those chains is a builder expression rather than a `QString`. The ternary then has two operand types that don't agree, and `QVariant` can't be built from the builder. So the file fails to compile under that configuration, and it has nothing to do with the model's logic.

The smallest fix is to wrap each concatenation in an explicit `QString(...)` where it is returned. That makes both ternary arms `QString` and hands `QVariant` a type it accepts. It also keeps the single allocation the builder gives. I could build each string step by step into a local `QString` instead, but that only adds lines and keeps no more of the code's shape. The ellipsis and bracket handling, the `cutBefore`/`cutAfter` checks and `MatchRole`/`ReplacementRole` stay as they are. Those two already return a `QString` or `mid()` result.

The same stricter build also catches other things. The test file needs `::Character` and `Enums::Character` spelled out, because `using namespace Enums` makes `Character` ambiguous. In `searchMenu` the local `options` needs a new name so it doesn't shadow anything. A test here only needs to check that the display, tooltip, before and after strings come out unchanged, including the cut-off ellipses and the header label with and without a title.